The input box takes its title and label as narrow strings in the system's ANSI code page. Its text therefore depends on the machine's locale, and a title or label whose characters that code page lacks cannot be shown. The rest of the program is moving to wide, UTF-16 text. The box should take wide titles and labels. Its field should stay tied to the file's code page 932 bytes whatever the locale. A field holding a character that code page cannot write should never be handed back silently garbled.

Today ShowInputBox takes a char title and label. The caller's buffer, boxText, is read and written in the ANSI code page, and InputBoxCharacters describes that page's lead bytes and round trips. The callers are being moved to wide text: LoadText now fills wchar_t buffers, and EditBytes builds its hex offset as wide digits. So title and label become const wchar_t*. The text buffer stays char, because it carries the file's bytes. I pin its meaning to code page 932, the file's text, rather than whatever the system page happens to be. Otherwise a dump shown on a non-Japanese locale would read and write different bytes. InputBoxCharacters's comment changes to match.

The new contract needs care at the edges. On OK the field is converted to code page 932 and cut after the last whole character within capacity - 1 bytes, so a double-byte character is never split, and a NUL follows. If the field holds a character that 932 cannot write, OK is refused: a message says so, and the box stays open with the user's text intact. Cancel, the close box or a failure to create the box still leave the buffer untouched. Enter and Escape still do not close it. The implementation must convert with 932 explicitly and detect unwritable characters. Tests should cover truncation at a double-byte boundary, refusal of an unwritable character, and the round trip of 932 text left unedited.